Loading a RIFF MIDI (.rmi) file as a song gets treated as a song stream, so the user sees a baffling song-format error. It should be recognised as MIDI and reported by the MIDI reader, which says what the file is and how to fix it. An oversize MIDI file should also be called a MIDI file, not a song stream.

Right now loadSongFile takes the MIDI branch only when Midi::looksLikeMidiFile matches, which means the bytes start with "MThd". An RMID file starts with "RIFF" and has "RMID" at byte 8, so it falls through to the song-stream path and fails there with a message about a format it was never meant to be. The MIDI reader now detects this form and throws a MidiFormatError. That error names the RIFF form and gives the byte offset where the Standard MIDI File inside the "data" chunk starts. So I only need to route these files to the MIDI import. I compute the check once, as looksLikeMidiFile or isRiffMidiFile, and use it in both places that need it.

The same flag also fixes the wording of the oversize error. The limit is still kMaxSongFileBytes for both kinds of file; only the noun changes. I should check that the existing catch around importMidiBytes passes the MIDI message through unchanged. A test should load an RMID file through loadSongFile and expect the RIFF explanation rather than a song-stream error.